When a conversion falls back to writing MIF instead of the requested TAB, the main window's log explains the fallback in wording that is kept separately from how the rest of the program describes the written format. The two can drift apart, and any rewording has to be made in several places, including a test that hard-codes the sentence. The GUI should report the fallback in exactly the same words as the shared description of the written format, so that changing that description keeps every place consistent without further edits.

At the moment, RunEndingsAreReported installs a run function whose lambda builds a TConversionSummary inline. The summary has LayerFull set, records 1, 2, 3 and 4, one warning, WrittenFormat set to TLayerFormat::MIF and 12.34 seconds elapsed. The test then compares the whole log view against a literal that includes "Done: the layer was written as MIF (no MapInfo library found)". That sentence is a copy of wording that should come from one source. If the shared description of the written format changes, this test fails even though the window behaves correctly.

I plan to make the main window build its "Done:" line from the shared written-format message, which takes the summary. Then the test can check that the window uses that message rather than repeating the words. For that, the summary has to be available both inside the run function and when building the expected text. I'll move it into a small free function, FallenBack, placed above the test, and call it from the lambda and from the expectation. Building the summary twice in the test, once in the lambda and once by hand, would just be a second copy that could drift, which is the same problem I'm removing.

The message probably returns a std::string, so I wrap it with QString::fromStdString and join it to "Done: " and the following lines. The rest of the expected text stays literal on purpose. That covers the record counts, the "12.3 s" rounding, the singular "1 warning", and the two lines warning that the layer is full. Those lines are the window's own formatting, and the test should keep pinning them exactly. The "Failed: Error: not a gzip file" line and the earlier error expectation are left alone.

I still need to check the main window's run-finished handling so that it really calls the shared message for the "Done:" line and does not keep its own copy of the wording. If it keeps a copy, this test would still pass only while both wordings happen to match.